A member name that holds a NUL character is cut short when the roster goes to an xlsx workbook, because the library takes C strings. In a CSV file the NUL lands raw, and a spreadsheet cannot take it as a character. Both exports should keep the whole name and show the NUL as the ␀ symbol, as the on-screen table already does.

Today the header says alignedLines shows a NUL as ␀, but rosterCsv's csvField turns the text straight into UTF-8, so the NUL byte goes into the file. The workbook's Sheet::text and the merge helper pass value.toUtf8().constData() to libxlsxwriter, which stops reading at the first NUL, so the rest of the name is lost without any warning. I want one shared helper, withVisibleNul, declared in this header next to alignedLines, that replaces QChar(0) with U+2400. Then the CSV writer and the xlsx wrapper both turn NULs into the same visible symbol the table uses, and I avoid keeping a separate copy of that mapping in each writer. Escaping or dropping the NUL would hide the fact that it was there, so I am not doing either.

csvField has to apply the mapping before it checks whether the field looks like a formula and before it decides on quoting. The xlsx side needs it in both text and merge. The doc comment on rosterCsv should say that a NUL is written as ␀. For tests, the hostile-names CLI test should store a name with a real char(0) in it and check two things: the CSV holds "nul␀byte", and it holds no '\0' byte.